A label with automatic contrast picks its text colour once, against whatever lies behind it when it is first drawn. If a draw callback is installed afterwards and paints a dark area behind the label, the label keeps its black text and becomes hard to read. Labels should follow whatever the callback paints, at any time.

Today Host::setDrawCallback only stores the callback. Nothing is redrawn, so a label created earlier keeps the bitmap it rendered over the plain white background. Its automatic contrast is only ever decided against that old background. setBackgroundImage has the same weakness: it renders the background and requests a compose, but it does not redraw the controls either. I want one helper that delivers kRedraw to every control in the tree, called from both setters before the full-window compose. The helper collects the controls first and checks alive() before delivering to each one, because a redraw handler might destroy a control while the walk is still going. It also runs inside a Dispatch scope, like other event delivery probably does.

The test makes a label with AutoContrast::kOn at {10,10,60,20} in a 200×60 host. Before any callback it expects a black glyph pixel, 0xD2000000, at (2,8). It then sets a callback that fills {0,0,100,40} with 0xFF203040. With no further action from the test, the same pixel should now be white, 0xD2D2D2D2. The port pixel at (80,30) should show the callback's colour, which proves the window was composed again.